The game refuses its own sound module unless the file is byte for byte the build the program was compiled with: the same size and the same checksum. Any distribution that strips the library its own way or rebuilds it with other flags ends up with a silent game, though the module would work. The check should accept any module built for the same sound interface, whoever built or stripped it. It must still refuse a truncated file, which kills the game with SIGBUS when mapped, and a module for another machine or another version of the game, before any of its code runs.

Today `isBuiltModule` compares the file's size against a list of fingerprints from `PLINKARD_BUILT_SOUND_MODULE`, one for the module as built and one as the package installs it stripped. On a size match it hashes the whole file with SHA-256 and compares against the recorded hex. Only a module passing that is loaded, and it is loaded through `/proc/self/fd` on the descriptor that was checked.

The hash does prevent the SIGBUS from a truncated module and a mismatch between program and module. But it ties acceptance to exact bytes, so any other `strip`, compiler or rebuild is refused, although the interface is unchanged. What actually matters is narrower. Every segment the dynamic linker will map has to lie inside the file, and the module has to speak the same interface as the program.

I will not load the module first and ask it afterwards. `dlopen` maps the segments, which is where the SIGBUS comes from, and runs the module's initialisers. So the check has to work on the file. I parse just enough ELF: the file header, the program headers and the section headers. The interface version goes into an exported `extern "C"` array, `plinkard_sound_interface`, filled from `PLINKARD_SOUND_INTERFACE`. It lives in the dynamic symbol table, which no strip removes.

The header must match the program's own `__ehdr_start`: the `e_ident` bytes before `EI_OSABI` (class, byte order, version), and `e_machine`. It must also be `ET_DYN`. Every program header must satisfy `p_offset <= size` and `p_filesz <= size - p_offset`, written that way so nothing overflows.

Table reads all go through one bounded helper that returns everything or nothing. It rejects an entry size other than `sizeof(T)` and counts above 1<<20, so hostile headers cannot ask for huge reads. I find `SHT_DYNSYM`, check that its `sh_link` is in range, and read the string table. `st_name` is bounded by its size. `QByteArray` keeps a terminating zero, so `strcmp` cannot run off the end. I locate the symbol's bytes through the `PT_LOAD` segment that covers its address within `p_filesz`. I compare them with the version including its terminating zero, so a longer string with the same prefix fails.

After loading, `takeModule` resolves the symbol once more and compares it before calling `plinkard_create_sound_system`. What the linker mapped is what counts. This costs nothing, and the module is refused before `plinkard_create_sound_system` is called, though `dlopen` has already run its initialisers. The module source must define the array, the shared header must declare it exported, and the build has to pass `PLINKARD_SOUND_INTERFACE` to both the program and the module. That build wiring still needs a look. The fingerprint header and `QCryptographicHash` go away. The comment about hashing cost in `startLoading` should now say the check is cheap.

The hostile-files test should pin down two refusals: a module cut to two thirds, and one whose version string has its first byte changed, both ending "silent". It should also tell "silent" from "mapped" by looking for the path in `/proc/self/maps`. A refusal that happens only after `dlopen` would then fail the test. For that, the test needs the built module's bytes and the `plinkard_sound_interface` value visible to it.